The names in the menu handler code no longer say what the functions do. "schliessen" sounds like it only closes, but it also packs verkauf and drops the cancelled lines for good. The generic table-opening helper's name hides that a refused open is reported to the user. The names should state this behaviour so readers and callers are not misled.

`schliessen` does more than close. It clears the screen with `allesfrei` and `DelChildList`, closes every table, reopens verkauf exclusively and calls `db::pack`. The pack removes cancelled lines for good, and the plain name hides that. I'm renaming it `schliessenUndPacken` and updating its single caller, menu case 104. Its behaviour stays the same, including the case where verkauf is held by another process: the exclusive open is refused, the user is told, and the pack waits for next time.

The open helper `oeffnen` becomes `tabelleOeffnenOderMelden` at every call site, so the reporting on a refused open is visible in the name. Other callers also need the new name, including laufzettel, which also calls `abortDoc` on a refusal, and etiketten. The helper's declaration and definition probably live elsewhere and must be renamed with it. Nothing changes at runtime. Existing tests only need to compile and pass. Test support that uses the old include paths may need updating alongside.